A limited file search run with threads can fill its answer with hits from a deep folder that is listed early, while nearer matches in a wide folder that is still being listed get left out. The answer should always be the nearest matches, level by level, whatever the number of threads. To build it, an already-encoded result list needs a way to take in another list and to keep only its first items, and that has to be tested.

Today the hit collector writes each hit into one encoded list in the order the hits arrive, and stops once the list reaches the limit. With threads, a deeper level's hits can arrive before the last hits of a shallower one, so a big deep folder can use up the limit before the near matches in a wide folder are found. The fix is to keep one encoded list per depth and to cut off every depth below the point where the limit is reached. At the end the lists are joined shallowest first and the result cut to the limit. Decoding everything into an EncodableList and building it again would undo the point of keeping hits pre-encoded, so EncodedList gets an Append that takes another EncodedList and empties it, and a Truncate that keeps the first count items. Truncate reads past those items to find where their bytes end.

The codec test has to check both operations together. It should split a mixed list at 0, in the middle, and at the end, so that the empty-destination path and the byte-copy path both run. The mixed list holds a map, a 32-bit value, a nested list, a 300-character string and a 64-bit value. The test then truncates to zero, to a few items, to the full size and to one past it, and checks the size, that the source is left empty, and that the decoded result equals the matching prefix of the items.